When a server closes the connection after a request is sent but before it replies, Utility::Request sends the request again, up to the attempt count. For a POST such as a task submit, that can create the same task twice. A dropped reply should come back as a failure on the first attempt. Only a connection that was never made should be tried again.

Today, Utility::Request treats a connection the peer closes without replying the same way it treats a connect failure. It keeps retrying until the attempt count runs out, so the test that calls Request("POST", url, "", "{}", 2000, 3) sees three accepted connections. The peer may already have acted on the request, though. Resending a submit therefore risks a duplicate task, and the upload error tests now expect exactly one submit per row when the reply is dropped. I'll keep retries only for attempts where the connection was never established. Once the request has gone out on an open connection, any failure is final, and the call reports status 0.

I'm rewriting the existing test rather than adding a new one. Its listener accepts and closes, and the call still returns status 0, but it should now count exactly one accepted connection. A comment will explain why we don't retry. I should still check separately that connect-refused cases keep retrying up to the attempt count.